When a toolbar button's click handler quits Word, as the human-translation command does, the host has to finish handling the click before it shuts down. The handler still needs its own control, and other code up the stack may still be holding references. The host should tear itself down only after the Click callback returns. After that, pressing the button does nothing, the command bar is gone, documents are closed, and an unsaved document's file is left as it was on disk. A test for exactly this path is wanted.

The existing tests already cover Quit when it is called directly, for example the case where it asks about each unsaved document. What has no test is Quit called from inside a command bar button's Click event. In that case the call stack still contains the host's own event dispatch for the pressed button. If Quit tears everything down on the spot, the button, the bar and its controls could be destroyed while Click is still running. The handler's next call on its control would then fail or touch freed state. The fix probably needs the host's Quit to either defer the teardown while it is dispatching an event, or keep the control alive until dispatch unwinds. I still need to check how Press and Quit are written in the host before I choose.

For the test I am writing a small sink, QuitOnClick, built on platform::component::Object<ICommandBarButtonEvents>. Its Click calls app_.Quit(kWdDoNotSaveChanges) and records the HRESULT. It then calls get_Tag on the control it was handed and records whether that returned S_OK, freeing the BSTR afterwards. This mirrors the real human-translation command without pulling in that command's code.

The test opens an unsaved document. It adds a "Translate" bar at kBarPositionTop, adds a kControlButton to it, tags the button "TrdHuman" and advises the sink. I then pin down several things. The first Press returns 1, meaning one handler fired. Quit succeeded, and the control was still usable inside Click. A second Press returns 0, which shows the shutdown really did happen once the click returned. ItemByName for the bar gives kBadIndex. DocumentTexts is empty. The file on disk still holds the original text, because kWdDoNotSaveChanges must skip the save, and that includes the "#saved\tno" marker that flags the document as unsaved.

One edge case is ownership. The test keeps ComPtrs to the bar, controls and button, so those objects outlive the host's teardown. The later ItemByName call should therefore go through the host's CommandBars collection rather than the stale bar pointer. Another is that a deferred quit has to run exactly once, and only when the outermost dispatch ends. Otherwise a nested event could trigger the teardown too early.